In the ENOB user-session test where a producer is killed mid-run, a failed assertion inside the scheduled check returns before the view is closed. The program then never finishes and the test hangs instead of reporting the failure. A failing check should still end the run cleanly.

Right now the single-shot lambda posted with QTimer::singleShot does everything in one body: it shows the view, pumps until the run is active with at least 200 live samples, checks the records and dialogs, sets checked, and only then calls view.close(). ASSERT_TRUE in gtest works by returning from the enclosing function, so any failed assertion skips view.close(). RunEnobProgram's event loop then probably never exits, and a real failure shows up as a hang or timeout.

I'll move the assertions into their own lambda and have the timer callback call it and then close the view unconditionally. An early return then only leaves the inner lambda. That is simpler than swapping every ASSERT for EXPECT or adding a scope guard. The checked flag still tells us whether the checks ran all the way through. Separately, the producer's WaitEnded needs to retry waitid when it fails with EINTR, because a signal can interrupt the wait. The test should show that a forced assertion failure ends with a failure, not a hang.